When a first bulk load of the index finishes while another connection is holding a read transaction open, the write-ahead log is never cut back. It stays about the size of the whole load for as long as the program runs. Once that reader lets go, the log should shrink to nothing, and the loaded data must still all be there.

Today FinishBulk runs PRAGMA wal_checkpoint(TRUNCATE) once, inside a try/catch. If that attempt fails, the comment says the automatic checkpoints copy the log back. Copying back is not the same as shrinking, though. SQLite reuses the log file and never makes it smaller. A reader that is open at the end of the load can also stop the checkpoint partway without throwing at all: the pragma reports this in its first result column. So the log keeps its full size. The program's own reader opens with WAL mode, so this case is probably a real one. I'll move the truncation into a TruncateLog helper. It records whether the truncation is still owed, judged from that first column being non-"0" or from an exception, and stamps the time of the attempt. While the worker is idle, Run retries no more than once a second until the truncation succeeds. I'd rather not keep a size limit on the log, because that would truncate the log at every restart of the log and slow every later write.

The test builds 150 notes and opens a separate TSQLiteDAL in WAL mode. It starts a transaction and reads DOCSTATS before the indexer starts. It then checks that exactly one bulk load ran and that the -wal file is non-empty, and commits the reader. It waits for the -wal file to reach size zero, then confirms that all 150 notes are present in DOCSTATS.